In the custom receipt layout form, a fixed label whose text holds line breaks does not show the way it prints. Control characters can appear as the box of a missing glyph. Text boxes whose text holds breaks also hand over text that differs from what they show. The designer canvas should show each fixed text's lines where its line breaks are. Each box's content should be taken as the box shows it on one line, so that what the user sees is what prints.

Right now the form builds each fixed text as a QLabel straight from t.text. The format is left automatic, so the text could be read as rich text, and a CR LF, a lone CR or a separator character shows however QLabel happens to render it. For the field boxes, canvasContent() reads b->text(), which is the raw stored content. The printer side is changing to print a label line by line through platform::printedLines. Printer::printText will flatten everything to one line through oneLineText. So the canvas should split the label with the same printedLines and join with '\n', and I force Qt::PlainText so the label shows exactly those lines.

For the boxes I use displayText(), which is the text as the one-line box shows it. Printing flattens breaks anyway, so the printed result should stay the same either way. This way the canvas hands over what the user sees.

A test should lay out a fixed text with CR LF, a lone LF and a lone CR. It should check that the label shows one line per break and that the print places the lines one below the other.